Tests for the new backup-restore feature create PostgreSQL databases under names they choose themselves, for example a restore target. Only the TestDatabase destructor can drop a database today, so these extra databases stay on the server after each run. Tests need a way to remove such a database by its connection settings.

Right now ~TestDatabase does the cleanup itself. It returns early unless m_ready is set and the engine is PostgreSQL. Otherwise it opens a maintenance connection from m_settings and runs DROP DATABASE IF EXISTS … WITH (FORCE) on m_settings.database. That logic only works for the fixture's own database. A restore test that makes a second database, such as a target built from the fixture's settings under another name, can't reuse it. It would have to repeat the maintenance-connection code or leave the database behind.

I'll move the body into a free function, dropTestDatabase, that takes ConnectionSettings and is declared in the header. The destructor will call it only when m_ready is set. The engine check moves into the function, so callers don't need to know which engine they have. For SQLite the function does nothing, because the file goes away with its temporary folder. It also reports nothing back. It opens a maintenance connection, and if that fails it silently skips the drop. IF EXISTS makes it harmless on a database that was never created. A test should pin down two things: a database made under a second name is gone after the call, and calling it on a missing database does nothing.